The fuzz helpers and test sources are formatted inconsistently. Short guarded statements, such as an `if` followed by a lone `break`, `continue`, `return`, trap or call, are sometimes split across two lines and sometimes kept on one. Brace placement, namespace openings, trailing comment spacing and line wrapping also vary from file to file. I want all of it brought to one consistent style with no change in behaviour. That keeps later changes to these files small and easy to review, instead of mixing real edits with incidental reformatting.

In this fuzz helper file, several guards put the condition on one line and the single action on the next. ReadStream stops with `break` when `stream->Read` does not return 1 or `done` is not positive. FuzzScanPass skips a chunk with `continue` when `ReadSectors` fails. FuzzExerciseListing returns early when `BuildTree` fails or there is no root, and it calls `__builtin_trap()` once `visited` exceeds `kMaxNodesWalked`. FuzzListCandidates calls `list()` only when `SelectCandidate(i)` returns 0. The other test and seed-tool sources already use the same-line form in places but not everywhere, and they also differ in brace placement, namespace openings, comment spacing and wrapping.

I am choosing to join each short guard onto one line with its action, with no braces. The alternative would be to wrap every single-statement body in braces, but the same-line form is what parts of the codebase already do. These guards are the short-statement case, so they fit on one line. Long expressions such as the `ReadSectors` expectation and the initializer loop in MakeResults go the other way: they get wrapped so they stay within the line limit. Single-line function bodies like `KVectorSink::Read` are expanded where they hold more than one statement. The split `namespace` brace is joined, and trailing comments take a single space.

Every condition, comparison and operand must stay exactly as it is, for example `!= 1 || done <= 0` and `++visited > kMaxNodesWalked`. Only whitespace and line breaks change. That way the fuzz behaviour and the existing tests are unaffected. No new test is needed. Running the existing suites and fuzz seed builds should confirm nothing moved, and a formatter check should pass on all of the touched files.